The thread count for saving frames (--jobs, SaveRequest::threads) counts only encoder threads, so the total is that number plus the caller's thread. Asking for one thread still starts a helper. Make the number mean threads in all, caller included, so --jobs 1 runs everything on one thread.

Today the Writer starts as many pool threads as request.threads says. When that is 0, it starts DefaultThreads(), which is one per core minus the composer's but never fewer than one. The composer's thread also encodes frames whenever the queue is full and no pump is set. So a user's count never includes the caller, and no setting runs on a single thread. I want the count to include the composer. The pool becomes that number minus one, and the default becomes hardware_concurrency with a floor of one, minus one. On a single core, or with --jobs 1, the pool is then empty.

An empty pool has to work. With most_waiting_ at zero the queue would wait forever, so in that case the composer encodes each frame itself, even when a pump is set, and writes the file directly, skipping the lock and queue. The write step, including reuse of previous_file_ for repeated frames, should be shared with the pool path so both behave the same. The header and argument comments change to the new meaning. Tests should check that --jobs 1 writes every frame in order, that repeated frames are still written correctly, that errors still surface, and that the default on one core works.